Callers that must react to a particular failure recognise it by comparing the error's user-facing text with a fixed message. Today that applies to "another desk is busy" and "another cash desk took over this checkout". So rewording either message, or wrapping it in a window's own wording, silently breaks the callers' logic. We want these few special failures told apart by something that is not the text. Then the wording shown to users can change freely. Checks like "retry later" or "close the checkout window" must keep working whatever the message says.

At present, `IsOtherDeskBusy` decides a Conflict is a wait on another desk by testing `error.text == OtherDeskBusyMessage`. The checkout window's `renewHold` does the same with `CheckoutTakenOverMessage`. The `Error` struct only carries a kind, a text and an engine code. So text equality is the only way to tell these cases apart. That couples program behaviour to copy that translators or windows may want to reword.

I'll add a small enum of reasons to `Error`, defaulting to none, with an `is` overload that takes a reason. `ConflictError` gets an optional reason parameter, so existing calls compile unchanged. I'm not adding a new `ErrorKind`. Both cases are still conflicts, and the many switches over kind should keep treating them that way. Parsing SQL codes instead would also be wrong: being taken over is decided by our own logic, not the engine. `IsOtherDeskBusy` keeps checking the Conflict kind as well as the reason. `renewHold` can test the reason alone. Because `Error` gains a field, any aggregate initialisation such as `ShowUncaughtError` should spell it out.

Whatever produces these two conflicts must now pass the reason to `ConflictError`, or the checks will never match. That needs a look in the busy-timeout and hold-renewal code. The comment on `ErrorMessage` should point windows to `ShowFailure` in core/window_failures.h, which is moving there. A test should pin down two things. A busy conflict built with a different text is still recognised by `IsOtherDeskBusy`. A plain Conflict whose text happens to equal `OtherDeskBusyMessage` is not. The same pair of checks applies to checkout takeover.